When the Help menu opens "Check for updates", the update check is started by looking up the window's hidden PushButton1 by name and clicking it. A missing or renamed button then only shows up as a runtime error. The check should start directly and reliably as soon as the window is shown.

Today the ShowUpdateCheck command gets the UpdateProjectWin instance and shows it. It then calls platform::FindControlAs<QPushButton> with the string "PushButton1", throws platform::RuntimeError("no PushButton1") if nothing is found, and otherwise calls click() on it. That ties the wiring to an object name and to a button the user never sees, and the compiler cannot check any of it. The click only ends in the window's PushButton1_Action anyway, so I want to call that action directly on the window.

This only works if PushButton1_Action can be reached from the wiring. It is declared in the window's class, but I still need to check whether it sits in an accessible section, and make it reachable if it does not. I will also update the header comments so they say the Help menu starts the check through that action. With that done, the QPushButton include and platform/errors.h are no longer needed here, unless errors.h is still used elsewhere in this file, which needs a look. One edge case: a click() on a disabled button does nothing, while a direct call always runs. So I need to confirm that nothing disables PushButton1 before this point. A test should pin down that calling ShowUpdateCheck shows the window and posts the version check exactly once.